The list of further plans in the plan-creation window offers only plans whose plan file exists in the plan folder. When only the PDF or DXF drawn beside a plan is there, that plan is missing from the list and cannot be chosen to open. It should be listed once, under its plan file name.

Today `WeiterePlaeneFuellen` lists only the `*.prt` files of `Dirs().ProjectPlanDir`, sorted by name. It skips any whose lowercased name is one of the kinds' own files. The drawing program leaves a PDF and a DXF beside each plan, and sometimes those drawn files are all that is there. Such plans are then never offered. I will also collect `*.pdf` and `*.dxf`, map each to its `completeBaseName()` plus ".prt", and keep one entry per plan, compared case-insensitively. The own-kind exclusion still applies. I list the plan file name rather than the PDF because `PlanOeffnen` already falls back to the drawn PDF, then the DXF, when the plan file is missing. The dedup runs in order of a case-insensitive name sort.

The test in `PlanErzeugenStartsTheDrawingProgramForTheChosenKind` creates "Bestand.pdf", "Ortsteil.pdf", "Ortsteil.dxf" and "Nord.prt". It expects exactly "Nord.prt" and "Ortsteil.prt", in that order. That pins the grouping of PDF and DXF into one entry, the exclusion of Bestand (probably a kind's own plan), and the sort order. Separately, `PlanOeffnen` should open a PDF or DXF chosen directly with the desktop's program, and its header comment needs updating to say so.